Several window test fixtures each carry their own copies of the same helpers: starting the program with two cameras (one on this subnet, one on another) already logged in, clicking the visible button of a given name when several tabs reuse names, and clicking a camera's row in the single-device table. The copies have already drifted: one clicks only push buttons, the other any button. New tests that need these steps either duplicate them again or derive from an unrelated fixture. The helpers should live once in the common main-window fixture and behave the same for every test.

Today the common main-window fixture offers StartProgram, DoSearch, Click, Type and similar helpers, but the logged-in start, the shown-button click and the row click live in derived fixtures. CameraCallWindowTest defines StartLoggedIn, a ClickShown that looks up a QPushButton, and ClickRowOf. Another fixture has its own ClickShown that looks up a QAbstractButton. So the same name means different things depending on which fixture a test inherits. I want one definition of each in the base fixture.

For ClickShown I take the QAbstractButton form. It is the wider one: every QPushButton is a QAbstractButton, so callers that relied on the push-button form still work, and callers that click check boxes or tool buttons by name keep working too. StartLoggedIn moves as it is. It writes the admin account, releases the AccountManager instance so the program reads it fresh, adds camera 0 (optionally edited by the caller) and camera 1 with sameSegment false, starts the program, and waits for the first search, the overlay to hide and a Login call to camera 0. ClickRowOf finds the camera's MAC in the m_setTable of the single-device page, asserts it is present, and clicks the centre of column 2 in that row.

Moving them means the base file needs more includes. It needs QTableWidget, functional for the std::function edit hook, and AccountManager. It also needs FakeCameras for CameraNumber and MacOf, and WindowProbe for ShownChild. Those two headers probably declare those names, but I still need to check. The derived file wrote the search wait as 10s. The base file may not pull in the chrono literals, so I spell it std::chrono::seconds(10). The derived fixtures then drop their copies. TypeShown stays in CameraCallWindowTest for now because nothing else needs it yet. I have to check that no derived fixture still declares a ClickShown of its own that would hide the base one with different behaviour.

No behaviour of the program changes, so the existing tests that call these helpers are the check. The camera-call tests and the other fixture's tests should pass unchanged against the shared versions. Any test that clicks a non-push button through ClickShown confirms the wider lookup.